The platform layer's message queue never produces mouse-wheel messages. Scrolling over a window does nothing on either backend, so list boxes, editors and any code that handles WM_MOUSEWHEEL cannot scroll. Wheel turns should arrive as WM_MOUSEWHEEL, with the usual Windows packing of delta, key flags and screen position, so existing handlers work unchanged.

The queue already turns backend reports into window messages. Keys become virtual-key messages, pointer events go through postMouse with the client position packed into lParam, and the close box becomes WM_CLOSE. The wheel is the gap. The SDL translator has no case for SDL_MOUSEWHEEL, and the native window procedure does not forward WM_MOUSEWHEEL. I'll add one entry point next to postMouse that both backends call with a delta in 120ths of a notch, the key flags and the pointer's screen position. That matches what Windows puts in lParam. I won't reuse postMouse, because it carries client coordinates and collapses consecutive moves into the latest one, and wheel turns must not be merged that way.

The entry point packs the turn into the high word and the keys into the low word of wParam. The delta has to be clamped to the signed 16-bit range first, because SDL can report many notches at once and a wrap would flip the direction. SDL's flipped direction is negated, and zero-notch events are dropped. The header needs the declaration. A test should pin the sign, the clamp at both ends, and the screen-coordinate lParam.